The translator currently stops once it has generated the object tables. It never writes the integrate file, the shadow table or the client table, so a translation run leaves out outputs that downstream build steps need. The phase sequence should produce them. The shadow and client tables should be written only when the configured partitions ask for them.

RunPhases does four things today: it derives settings, reads the configuration, generates the object tables and returns. The code that writes the integrate file now sits in its own unit under gen/integrate, and the shadow and client table writers probably come from gen/side. None of that code is ever called from the driver, so RunPhases has to call it after GenerateObjectTables. The integrate file writer fills in the kernel and AddressSpace headers from the partition records and settings, so it has to run after ReadConfiguration and DeriveSettings.

I'm putting the guards in the driver. WriteIntegrateFile runs every time. The shadow table is written only when ctx.model.partitions.ShadowTableWanted is non-zero, and the client table only when ClientTableWanted is non-zero. The sequence stays easy to read this way. I still need to check that neither writer does its own wanted check, because a second check would be redundant. Tests should cover four things. The integrate file appears on every run. The shadow and client tables are missing when their flags are zero. Each table appears independently when only its own flag is set. The integrate output is correct when there is no kernel partition, in which case it falls back to "Filename KernelFile".